CSV export is only checked by calling the CSV writer directly. Nothing checks what a user actually does: open a CSV file from the File menu, save it, and save it again as fixed-width text. That path has to work end to end. A plain Save of a sheet loaded from CSV should still show the save dialog, with the CSV type already selected. It should write the displayed values in the ANSI encoding and leave the sheet's Unicode setting off. Saving as text with Unicode chosen should give fixed-width UTF-16 output.

The existing CsvExportTest cases, such as BlockIsClampedToTheSheet, call files::WriteCsv with explicit block bounds. They prove the writer formats and clamps correctly. They do not cover how the open and save commands choose a format, a filter or an encoding. A sheet that came from a CSV file could easily be saved in the native format without asking, or with the wrong filter preselected. The direct tests would never notice that.

I want a test that drives files::OpenCommand and files::SaveCommand through the fake file dialogs. After opening, app.sheet.FileName must be the source path, and the formula =a1*2 must show as 2,468. On a plain save (the second argument false), the test should pin several things: exactly one save request reaches the dialog, its filterIndex is 2, and the file holds the displayed values re-encoded through files::EncodeAnsi. Values with a thousands separator must be quoted, lines must end in CRLF, and app.SaveUnicode must stay false. A second save with the flag set and a Unicode text choice should produce padded fixed-width columns in UTF-16. That covers the width of the East Asian text and the trailing blanks on the short row.

The filter index the dialog answers with (3 or 4) is not the one it is asked to preselect. I need to check how SaveChoice's index maps onto the filter list before trusting these numbers. I also need to confirm the fakes record save requests, and whether the utf16 helper includes a BOM. If either command doesn't yet behave this way, it has to be fixed alongside the test. I'm placing the test in its own anonymous namespace after the existing block.